The paced player's tests model an ideal display. Its refreshes always sit a third of a period after the clock starts, swaps and waits return exactly on time, and a step that is only run takes no time. Under those conditions a player can pick each frame's step badly and still pass, even though on real displays it would judder by skipping or repeating steps. I want a test that plays over a minute of the show on displays near and above 60 Hz, at any refresh phase and with slightly late returns. It should require each refresh to show the step after the one shown before, except where the display's rate forces otherwise.

Today `play` drives the player through the headless hooks. On a swap, `onSwap` adds `drawSeconds` to `now` and, if there is a display rate, snaps `now` to the next refresh. The refresh grid is hard-wired at `period / 3` and truncated by a `static_cast`. Nothing records which refresh a present lands on or which step it carries, so the test can only count presents, look at the steps seen and check the waited-for counter values. That is too weak to catch a bad cadence, which only shows up as a relationship between consecutive refreshes and the steps they display.

I'll give `Machine` three new knobs. `phase` sets where the refresh grid lies, in periods after the clock's start. `lateSeconds` makes swaps and waits return up to that long after their nominal time. `onlyRunSeconds` is the cost of a step that runs without being drawn. The lateness comes from a small fixed linear congruential sequence seeded once per run, not a standard random engine, so every run of the test sees the same jitter and any failure reproduces.

To charge only-run steps, I'll hang a `stepCost` callback off `observeStep`. For a drawn step it only remembers the step number as `lastDrawn`. For a step that is only run, it pushes the clock forward from the current counter. Because of that, the swap must now start from `platform::performanceCounter()` rather than the stale `now`. Otherwise the only-run cost would be lost. I'll compute the refresh index explicitly, round the refresh time with `llround` rather than truncating, and push a `Shown` record of that refresh and `lastDrawn` into the run. The wait hook sets the clock itself to the later of the current counter and the awaited counter, plus lateness. `stepCost` must be cleared after the run, like the other hooks, because it captures locals by reference.

The new test sweeps 59.94, 60, 60.02, 75, 120 and 144 Hz. For each rate it tries four phase and lateness pairs: phase 0 with no lateness, 0 and 0.5 with 2 ms, and 0.999 with 1 ms. Phase 0 puts refreshes right on step boundaries at 60 Hz. At 0.999, a refresh lands just before a boundary, so small lateness flips which step is due. The rates just off 60 Hz slide slowly across steps, which is where clock-only picking flickers. The test ignores the first second and takes the `60 * hz` refreshes starting at `ceil(hz - phase)`, so startup does not count. A refresh that no present lands on counts as a repeat. A jump of more than one step between the new steps of consecutive refreshes counts as skipped.

The test pins down three things. First, each new step is within 1.5 of the step due at the refresh before, since the frame was made after that refresh. Second, repeats are at most `ceil(count - steps) + 1`. Third, skips are at most `ceil(steps - count) + 1`, where `steps` is the number of steps that elapse over those refreshes. Below 60 Hz this allows only the skips the rate forces, and above it only the forced repeats, with one of slack each. A summary line goes out through `printf` so drift shows up in the log even when the test passes.

The comment points to ShowClockTest as showing that choosing a step from the clock alone fails this. So the player probably needs frame times taken from the display's refreshes, which is what the presents' return times can reveal. How that is wired into the loop still needs a look. The existing `EveryDisplayAndMachineRunsTheSixtyStepShow` expectations on waits must still hold under the changed swap and wait clock. Since those machines keep zero lateness and zero only-run cost, that should mostly come down to the new rounding.